When a tree comparison in the tests fails, the message names the topmost folder whose figures differ, usually the root, because every folder's totals change whenever anything beneath it changes. That tells us almost nothing about where the real mismatch is, which hurts most when chasing files with several names counted in the wrong place. The report should point at the deepest place that differs.

Today treeDifference walks the two trees with an explicit stack of node pairs. For each pair it first checks figuresDifference, and only then compares children by name and pushes matching pairs. Since a folder's size and counts sum up everything below it, any mismatch deep down also shows on every ancestor, and the root is checked first, so the message almost always blames the root. With the coming hard-link work, where a file with several names must count once and rescans share the scan's link set, I need failures that name the folder where the count actually went wrong.

I will make the comparison recursive and post-order. For each pair I still report a child present on one side only, keeping the existing "not on disk" and "lacks" wording. Then I recurse into each matching child and return the first non-empty result. Only after that do I compare the pair's own figures. A stack could do the same, but it would have to revisit parents after their children, and plain recursion states that directly. Test trees are shallow, so depth is not a concern. Children are visited in the map's name order, so the result stays deterministic. The vector include goes, and the header comment should say "deepest" instead of "first". A test should pin that a size change deep in a tree is reported at that deep path, not at the root.